Errors in declarations give poor messages and cascade. An array with an element type that does not exist stops the declaration, so every later use of the array is reported again as a procedure that does not exist. The same happens after a Dim, NewList or NewMap is refused as not supported. A list or map of an unknown type gets no clear message of its own. The column in an unknown-type message is wrong for items after the first in "Dim a(1), b.Foo(2)". A stray EndStructure ends up as an unknown name. Each fault should be reported once, at the right place, with the keyword's case as written.

Today `declareArray` checks the element type. If the type is neither basic nor a known structure, it reports an unknown type and returns, so the array is never registered. A shape it refuses, such as a bad name, missing bounds, more than three dimensions or trailing text, also returns right after the not-supported report. `declareContainer` has the same early return for a refused list or map, and it does not check the element type at all. In every one of these cases the name is unknown afterwards, so each later `a(i)` in the program probably turns into its own function-not-found message. One mistake becomes a page of errors.

My fix is to report once and keep going. For an unknown element type I report it, clear `type`, and let the array, list or map be made as integers, so uses of it run and say nothing more. For a refused shape there is nothing sensible to build. Still, I can register the name as a container of the right kind when it is a plain name, so later lookups find it. I prefer this to suppressing later function-not-found messages, because that would hide real typos elsewhere. A small `isKnownType` helper keeps the two checks consistent, and it treats an empty type as known.

The column is the harder part. For "Dim a(1), b.Foo(2)", `declaresSeveral` rebuilds each item as a statement of its own, "Dim b.Foo(2)" or "Define x", and calls `declare` on it. The column then counts within that rebuilt text, not within the line as written. I keep a `columnShift_` member. For each item I work out where it starts in the original statement: the keyword length plus the kind length, plus the sizes of the earlier parts, each with one for its comma, plus the item's leading blanks. The shift is that start minus the length of the prefix put in front of the item. `columnOf` adds the shift to the usual one-based position. I save the shift before the loop and restore it afterwards, so nested or later statements are not skewed. This assumes `splitArguments` returns parts with their blanks untrimmed and drops exactly one separator between them. I need to confirm that, or the columns drift. An all-blank part is safe, because of the `std::min` with `part.size()`.

`declaresSeveral` currently gets the lower-cased keyword and prepends it to each item. That text then flows into messages such as not-supported, which probably quote the statement. So I pass `given.substr(0, scope)` instead. Its length is the same, so the column arithmetic does not change.

A stray "EndStructure" outside a structure reaches `declare` today and stays in the output, where the page meets it as an unknown name. I catch it in the statement loop, report it as EndStructure without Structure, and skip it. `report` now takes a `Diagnostic` record instead of a string, to match the message functions, which now build structured records.

Tests should cover the following. An unknown-type array reports once, at the right column, and its later uses report nothing. A second item in a comma list gets the column of its place in the original line, including with "Global Dim". A refused Dim, and a refused NewList, leave no function-not-found messages behind. A list or map of an unknown type is reported once and still works. A lone EndStructure yields exactly one message. The keyword appears as written, not lower-cased.